The Script Check window runs a query over a year of rows and shows the results in a grid. Even with rows read on demand, the window waits for the whole result before it can show anything, and the count only appears at the end. The window should instead show the first screen of rows straight away. The remaining rows should follow in the background while the window still takes input and repaints, with the row count growing as they arrive. If reading part-way fails, the user should see the error, and the rows already shown should stay.

The grid model takes the dataset's record count as final. After reload() it shows at most BlockRows rows. canFetchMore() only compares m_shownRows with datasetRows(), and fetchMore() adds up to 4 * BlockRows rows at a time. The dataset side is getting a chunked mode. In that mode recordCount() counts only the rows collected so far, and next(), moveTo() and last() collect more on their own when they reach the end. Over such a dataset the model would stop at the first chunk, and nothing would drive the rest in. block() also has a quieter problem: it reads a block by calling next() after every row, including the last one. With chunking, that final next() at the end of the collected rows would start a collection in the middle of painting. So block() must step only while recNo is below the block's last row.

To bring in the rest I want a zero-interval QTimer owned by the model. Each timeout collects one chunk, so input and painting run between chunks. A worker thread would be the other choice, but the dataset and its source read through one connection and cursor that the model already moves around. Keeping everything on the GUI thread and handing back to the event loop is much simpler and probably the only sound option. reload() starts the timer when the dataset still has rows pending and stops it otherwise.

A chunk collects until recordCount() grows by one, which is one collectMoreRows() call. If last() has already collected everything, the loop exits at once and the chunk just reports completion. After collecting, I refresh m_totalRows, which probably caches the count datasetRows() returns. If fewer than BlockRows rows were shown after reload, I insert rows up to that first block. Beyond that, the view's normal fetchMore() paging takes over. canFetchMore() must also say yes while rows are pending, so a view that scrolls ahead gets them now. In that case fetchMore() collects up to m_shownRows + 4 * BlockRows first. It then returns early when there is nothing to add, because inserting a range of zero or fewer rows would be wrong. A closed dataset stops the timer. A DatabaseError from collecting stops the timer, keeps the rows already collected, and reports the message.

The model needs two signals. One reports the rows held after each chunk and whether that is all of them, and the form uses it to update its count label. The other reports a collection failure. The form's error message box becomes a method it can connect to that signal. The query gets a switch for chunked collection, and the form turns it on next to rows on demand. The form also picks up the End-key helper, so jumping to the bottom goes through last() and collects everything.

Tests should pin down several things. A chunked model first reports a partial count and then reaches the full row list in order, with the final signal saying complete. Reading a block must not trigger collection. fetchMore() ahead of the timer must bring the rows in. A failing chunk must keep the earlier rows, stop collecting and emit the failure. Closing the dataset mid-way must stop the timer without touching the dataset.